The sources have drifted from the project's formatting style. "content/Globals.h" sits out of alphabetical order in several include blocks, and a few lines run past the column limit. I want the tree to match what the formatter produces, so style checks pass and diffs stay free of formatting noise.

In this test file, "content/Globals.h" comes third in the local include block, ahead of "app/MainFrame.h" and the chapter headers. That looks like a rename or search-and-replace that left the path where the old name sorted. The OpenAndClose call in VocabularyButtonOpensTheChapterVocabulary is also longer than the formatter's limit, so it needs to wrap after the assignment. The same drift appears in the other sources: misplaced Globals includes, WideWindowId sorted before DialogCreation, and overlong lines. Those files get the same treatment.

I want a whole-tree reformat, not hand edits file by file. In the event-table files, the clang-format off/on markers, with the "on" marker indented, leave the anonymous namespace and the ThaiChapterNotes default constructor wrongly indented, so those markers go as well. None of this changes behaviour. The wrapped call still presses ID_CHAPTERPHRASESANDSENTENCES9 and checks the same id, title and class name. The existing tests only need to build and pass unchanged. A format check in CI would hold the tree to this style.